Parsing a page into the flat document tree spends more time than it should on two things that happen for every start tag. Looking up a tag name always takes the full hashing and probing route, even though most tag names are short and common. Each tag's attributes are also built in the tokenizer's own list and then copied into the tree's list. I want the flat tree built faster, with exactly the same name ids, attribute ranges and per-page attribute limit as today. The result must still be marked as overflowed when a page goes over the limit.

Today `TTagNames::Intern` does all its work in one body. It builds a 64-bit key from the name, lowercased with `LowerAscii8` and masked to the name's length, or folded chunk by chunk for longer names. It spreads the key and probes `slots_` until it finds a match or an empty slot. For short names it compares key and size, and for longer ones it also calls `AsciiEqualI`. That is correct but heavy for the common case, where a name like "div" or "a" sits in the first slot it hashes to.

I plan to move the current body into a private `Find` and put a short path in front of it. When the name is at most 8 bytes and 8 bytes can be read from its start without running past `text_`, I read one word, lowercase and mask it, and look only at the first slot `Spread` picks. If that slot's key and size both match, I return its id. Anything else goes to `Find`: a long name, a name too close to the end of the text, a miss, or a slot holding some other name. I pull the length mask into `KeyMask` so both paths build the key the same way and agree on slot positions.

One edge case needs care. An empty slot has key 0, and today its size defaults to 0. An empty name also has size 0 and, after masking, key 0, so the short path would treat an empty slot as a hit and return `kNone`. The short path checks only key and size, not whether the slot is taken. So an empty slot's size should default to `kNone`, which no real name can have. I should check that `Find` still tells empty slots apart by `id` and not by size, so that this change leaves probing as it is.

For attributes, the tokenizer currently clears its own `attributes_` and fills it before each start tag. `Builder::StartTag` then copies that list into `doc.attributes_` when it fits under `maxAttributes`, and sets `overflowed_` otherwise. I want the tokenizer to append straight into the tree's list. The sink's `Attributes()` is called before every start tag, including tags with no attributes, and returns the list to fill. The Builder records where the tag's attributes begin and hands back `doc.attributes_` without clearing it. `StartTag` then checks whether the list has grown past `maxAttributes`. If so, it cuts the list back to where the tag began and sets the overflow flag, so a tag over the limit still keeps none of its attributes. This is the same test as before, just written against the list after the append. The parser's own handler sink keeps its current behaviour by clearing `attributes_` in its `Attributes()`. `StartTag` keeps its attributes parameter so the sink interface stays the same, but the Builder ignores it.

Other code has to fit this. `BuildAttributes` must append and not replace the list's contents; that probably holds already, but it still needs a look. Any other sink passed to `ParseInto` now needs an `Attributes()` member.

Tests should pin down a few things. Mixed-case names of one to eight bytes should get the same id as their lowercase form. Names that end within eight bytes of the text's end, and names longer than eight bytes, should still intern correctly. Two short names that collide on a slot should both resolve. An empty name should not return `kNone` from an empty slot. For attributes, a tag that reaches exactly `maxAttributes` should keep them all, and the next tag that goes over should keep none and set overflow. Records should carry the right begin and end values, and tags after an overflow should still line up.